Every time the track scanner rescans the SOUNDS folder, it builds a new directory listing with a fresh vector and fresh name strings. On cards with many tracks, and with frequent rescans, that repeated allocation is wasted work. Later scans should reuse the storage of earlier listings, and the scan results must stay exactly the same.

Today both CountTracks and SyncTracks start from an empty vector, and ReadSounds fills it by assigning the return of lister_, so each scan allocates again. lastListing_ already keeps one listing, but it is the one we compare against, so I can't reuse it. I'll keep a second buffer, spare_, holding the listing before last. Each scan moves it in as its starting vector and moves it back on every exit path: the ReadSounds failure, the early return when nothing changed, and the normal end. Because the buffer is moved back at the end, CountTracks has to take audio.size() into count first.

Reuse only helps if the lister writes into the given vector. So I'll add a private List helper. When ownLister_ is set it calls platform::ListDirectoryInto with KindOnly. Otherwise it keeps plain assignment, because an injected lister can only return a vector. On the platform side, List writes into `entries`, clears the fields of reused slots, and trims leftover tail entries, including on failure. Tests should check three things. A second scan of a smaller folder must drop the stale entries. Reused slots must not keep a shortName or directory flag from before. After a read error the result must be an empty listing, with counts unchanged.